Two language faults remain. Qt's own buttons and dialogs stay in English for a Russian user, so a question can show "&Yes" beside Russian text. After a language switch, typing the shape name as it now reads (for example "ogive" for "чечевичный") counts as an edit: Save and Restore light up, F2 saves, and the program later asks about changes nobody made. Neither should happen.

The View menu is also unchecked. Picture and draft mode, line widths and the accuracy switch need coverage, so that lost decimals or a wrong state after a switch get noticed.

The language test switches the design to English and checks several things. The shape field and drop-down show "ogive" in place, the menus swap their captions, and settings::changed stays false. It then compares the drawing with expected(). It never looks at Qt's built-in strings, and it never types into a field after the switch. Both faults sit in those gaps. Probably the Qt translator is either never installed or not swapped on a language change. The shape field is probably judged "changed" by comparing text, not by which shape the text names.

For the Qt strings I want a check that needs no real dialog. A QMessageBox with only the Yes button, asked for that button's text, is enough. The button's text is fixed when it is built, so the check builds a fresh box each time. It should read "&Да" before mnuViewLangEng fires and "&Yes" after. That tests what a user sees without reaching into how the translator is loaded.

For the shape name, the test types "ogive" into fieldNoseShape right after the switch, the same shape only translated. settings::changed must still be false, and both mnuFileSave and mnuEditRestore must be disabled. The disabled actions matter most, because they are what lets F2 save and the later question appear. The drawing check moves ahead of the typing so the "cg[255]" label is still checked right after the switch. After switching back to Russian, the drawing is compared once more.

View commands get their own test on the default design. mnuViewDraw turns on draft mode: only mnuViewPic stays enabled, LabelP[0] is hidden, and the drawing matches expected(). That last check catches the swatches turning up in the draft. Each of mnuViewLines3, 2 and 1 sets settings::view.lineWidth to the digit its caption starts with and redraws. Reading the width from the caption keeps the test tied to what the user picks. mnuViewPic restores the picture with LabelP[3] visible and showing "...". None of this may mark the design changed.

Accuracy is the subtle part. Going to 0.1 mm through mnuViewAcc1 asks nothing and does set settings::changed. Save and Restore still stay disabled, and only mnuViewAcc0 is enabled. That state is odd but is what the program does, and pinning it keeps it from drifting unnoticed. After 120.5 and 40.5 are typed, going back to 1 mm must ask "Изменеие данных: Уменьшение точности приведет к потере десятичных знаков. Продолжить? [4]". The misspelling is the program's own text, so the test copies it as it stands.

Answering No keeps settings::view.accuracy at 1 and leaves 40.5 untouched. Answering Yes rounds both values, halves to even, so 120.5 becomes 120 and 40.5 becomes 40. settings::rocket.bodyDiameter must become 40.0, not only the field text. Only mnuViewAcc1 is enabled afterwards, and the drawing matches. The question text must appear exactly twice, once for each answer. Other test files widen coverage alongside this: exports, printing, F2 and the shape list from the keyboard, a decimal comma, and the helpers for file names. The header list of faults in this file grows to name the new checks.